When a .reg-style text file is parsed into a hive, the text after the `=` on a value line is held in variables named `spec`. That name reads like a specification or pattern, not like raw value data. It makes the string, dword and hex parsing, and the handling of backslash-continued hex lines, harder to follow than they need to be. I'd like the names in this data-parsing path to say plainly that they hold the value's data text. Parsing behaviour, accepted formats and error messages must stay exactly as they are.

Two places carry the name. `valueData` takes a `const QString& spec` and decides the value type from its prefix. A leading quote means a string: it is read through `quoted` and rejected if anything other than whitespace follows. `dword:` is followed by up to eight hex digits. `hex`, or `hex(n)`, then a colon, is followed by bytes passed to `hexBytes`. In `fromRegText`, a local `QString spec` is built from the part of the line after `pos`, trimmed. If it starts with `hex`, it is extended while it ends in a backslash, and the function fails with "unfinished data" when there is no non-blank next line. The result then goes to `valueData`.

Nothing here is broken. The trouble is the word itself: "spec" suggests a description of something rather than the data to decode. The value name is parsed a few lines earlier, so a reader has to work out which half of the line `spec` means. Naming both the parameter and the local `dataText` ties them together and matches what they hold: the textual form of the data.

I'm choosing a plain rename over adding comments or restructuring. A comment would explain a poor name instead of fixing it, and splitting `valueData` into per-type helpers is a larger change than the problem needs. The rename touches only identifiers. Every `startsWith`, `mid(6)`, `indexOf(u':')`, `left(colon)`, `chop(1)` and the continuation concatenation keep their exact arguments and order. That includes the check that rejects trailing text after a closing quote.

The edge cases are about not changing behaviour. The continuation loop still modifies the same variable it tests, so the `chop` and the append must both refer to the renamed local. Otherwise the loop would never end, or it would drop data. `valueData`'s own local `text` from `quoted` already exists, which is one reason not to call the parameter simply `text`. `dataText` avoids shadowing it. If a header declares `valueData` with a parameter name, that would probably be worth aligning, though it is most likely file-local. I still need to look for any other `spec` uses in this file that refer to the same concept.

Existing tests should pass untouched. They are worth confirming, or adding if missing, for each path:
- a quoted string, and one with trailing junk after the closing quote being rejected;
- `dword:` with too many digits failing;
- plain `hex:` and `hex(n):` values;
- a multi-line hex value joined across backslashes;
- a file cut off after a trailing backslash reporting "unfinished data" with the right line number.